The parlo command line does not cope well with the options every Qt program accepts. Running it with things like "-style Fusion", "-style=Fusion" or "-reverse" alongside its own options, such as --version or --wav, should work and leave those options for Qt to handle. A book whose name starts with a dash should be readable when given after "--". An option that neither parlo nor Qt knows must still be refused with exit code 2 and named in the error, even when there is no display for Qt to start on.

The command-line tests run the parlo binary through the parlo() helper, with extra environment settings, and check the exit code, stdout and stderr. They already cover refusals such as a bad --rate, a bad --pitch, or --wav without an input file. They do not cover Qt's own options, so I think the parser probably treats "-style" and "-reverse" as unknown today. It probably also has no clean way to end its options so that "-book.txt" is taken as a file name.

My plan is to keep the options the parser does not recognise and pass them to Qt, rather than list Qt's options one by one in parlo's own table. The catch is the case with no display. Something like "--bogus" might be a Qt option, but if Qt cannot start it can never be reported properly. So when no platform is available, an unknown option has to be named on stderr and the run has to exit with code 2. The same refusal is needed when a platform exists but Qt does not take the option either, which the offscreen run of "--bogus" checks.

The test needs relative paths, "out.wav" and "-book.txt", that resolve inside the scoped home. I therefore set the child process's working directory to home.path() in the helper. The new test checks four things: "-style Fusion --version" prints "parlo " and exits 0; "-style=Fusion" and "-reverse", followed by "--" and a dash-named book, produce a WAV with data; "--bogus --version" with no display exits 2 and names "bogus"; and "--bogus" under QT_QPA_PLATFORM=offscreen does the same.